The installer's error messages and debug trace behaviour are each written out separately in many places. Each file has its own copy of the debug helper, and the error-details text is assembled by hand again and again. Because of this, the wording can drift between steps. Every failure should report its error number, description and source in the same form, and debug tracing should behave the same everywhere.

Right now each file keeps its own anonymous-namespace Debug, which calls ShowMessage only when bDebug equals kTrue. The registry and uninstall functions each hold a private ErrText. Several install steps, such as GetWinVer, InstallFile, FilesCopied, ReadFileVersion, InstallJET, CanInstallAccessRuntime and CreateProgramGroup, spell out the same text inline: "Error : ", the number, a blank, the description, kCrLf, "Source : " and the source. I plan to define one Functions::Debug and one installer-level ErrorDetails next to CaughtErr, declare them in the headers, and delete every copy.

Every message prefix and every file-specific line, such as "File : " or "Files copied : ", stays where it is. Only the common tail is replaced, so the resulting strings should come out byte-for-byte the same.

I still need to check that each former caller can see Functions::Debug, whether through namespace lookup or a using-declaration. I also need to confirm that removing the private copies leaves no ambiguity for names in those namespaces.

A test should pin down the exact output of ErrorDetails for a known ErrObject. It should also confirm that Debug shows nothing unless bDebug is kTrue.